When mode 5 is recalled from the device, the stored image and the system block do arrive. It is not yet confirmed that the visible UI follows. The System page's vocal gain slider, the top bar's music volume slider and the top bar's mode-name label should all show the recalled mode's values, for example "5:Recalled". Users judge a recall by what is on screen, so stale sliders or an old name would mislead them even when the data underneath is correct.

The existing recall test seeds stored mode 5 with one image byte (offset 300) and a VOD gain of 33 in its system block. It then chooses the mode in combo kModeCombo and checks the data and the combo: the working system bytes match the device, kCurrentMode is 5, and the combo index is 4. Nothing checks that the widgets were refreshed after the recall. A store could be updated correctly while the page sliders and the top bar keep the old values. I want the test to pin that down from the user's side.

I'll give stored mode 5 a real name, "Recalled", copied at layout::image::kName and zero-terminated. I'll also give it a distinct music volume of 11 next to the existing VOD gain of 33, so each shown value can be traced to the recalled data. The assertions are then: BitmapSlider 2573 on the page reads 33, window control 3820 (the top-bar volume slider) reads 11, and FontStatic 3830 shows "5:Recalled", which combines the mode number and the name. I need to include BitmapSlider for this. If any of these fail, the recall path in the app probably needs to refresh the page and the top bar as well, and I'll check that once the test runs.